The window-system layer now hands out typed window and GL-surface handles. Making a context current, swapping buffers and setting the swap interval all take a surface, and releasing the context takes a single null. The video window display code still uses the old device-context/render-context pairs, so it no longer fits the interface the rest of the GUI uses. Video display should go through the same surface-based calls. Its behaviour should stay the same: start binds the context and turns off vertical-retrace waiting, every presented frame (including the black fallbacks) is swapped to the screen, and stop releases the context.

The video path talks to the window system in eight places. `ZUStartDisplayVideoFrame` checks `video->rc`, makes `video->dc`/`video->rc` current, and returns -2 if that fails. It then calls `ws::swapInterval(video->dc, 0)` so presentation never waits for the retrace. `displayFrame` calls `ws::swapBuffers(video->dc)` in several places: after the clear for a null frame, on the black fallback when neither converter accepts the frame, on the empty presentation after a drawable resize, when `gpuDraw` fails, and at the normal end of a frame. `ZUStopDisplayVideoFrame` releases the context with `ws::makeCurrent(nullptr, nullptr)`. All of these use the device-context form that the redesigned interface no longer offers. The combo and message-box popups already use the new calls, keeping a `surface` on the popup and calling `ws::makeCurrent(surface)` and `ws::swapBuffers(surface)`.

For the video window I don't want to reshape `ZUVideoWindowNode` here. It is handed across the public API, and the existing `rc` check still works as the "has a context" gate before anything is attempted. So I'll get the surface through a small helper, `zu::detail::surfaceOf(video)`, and pass that to `makeCurrent`, `swapInterval` and every `swapBuffers`. Release becomes the one-argument `ws::makeCurrent(nullptr)`, matching the popups. Writing the lookup in each call site would scatter the knowledge of how a video node maps to its surface, and one helper keeps it in a single place. How the helper finds the surface, and what it returns before one exists, still needs a look on its side.

Edge cases stay as they are. If `rc` is null, or the surface can't be made current, start returns -2 without clearing or touching swap settings. The early return on an already-started node is unchanged. The converter and `gpuDraw` failure branches in `displayFrame` must still present a cleared buffer, so the screen shows black rather than stale memory. The resize branch must still do its one empty presentation before drawing at the new size. I need to keep the order clear-then-swap everywhere and miss none of the swap sites. Stop must still release the context before clearing `started`, so a later start rebinds cleanly.

Anything else that still uses the old `makeCurrent(dc, rc)` or `swapBuffers(dc)` forms on video nodes has to move too; that still needs a search. Tests should pin down a few things. Start returns -2 when there is no context, and 0 on a started node. A null frame and a frame neither converter accepts each produce exactly one swap of a cleared buffer. A size change presents one empty frame before the real one. After stop, no context is current and `started` reads false.